On Windows, `--map` can still end up naming the mission file itself, and the map then replaces the mission. One way is the mission's 8.3 short name: that of an existing file, or the name a new mission will get once it is made, including Wine's form such as MISS~FBS.M. The other is `--output -` while cmd redirects standard output into a file and `--map` names that file under any spelling. Both should be refused as bad usage before anything is written. Maps that only look like short names, or a real file with such a name, must still be written.

The target-clash tests in `MapNamingTheMissionsFileIsRefused` already cover several spellings of the mission on Windows: the `\\?\` and `\\.\` prefixes and a folder on another drive. On other systems a separate test covers a bind mount of the folder. Short names are not covered on Windows. Neither is the case where standard output is not a terminal but a file that the map could overwrite. Both need to be pinned down before the command's clash check is taught about them.

A short name is hard because nobody can predict it. Windows picks `MISSIO~1.M` for `mission-file.m` only on a volume that makes 8.3 names, and only when no neighbour has taken the `~1` slot. Wine hashes the name into something like `MISS~FBS.M`. Comparing the map's identity against the mission's fails when the mission does not exist yet. So the check has to recognise a name that could become the mission's short name, without refusing every `~1` name in sight.

For the test I would rather learn the short name than hard-code it. `shortNameOfNew` makes a probe folder, writes the file there, asks `GetShortPathNameW`, removes the probe and returns the file-name part. A second helper, `shortNameOf`, asks the same of a file that is already there. Both return an empty string when the short name equals the long one, meaning the volume makes none. I still need to check how the table loop copes with an empty map name on such a volume. Wine's spelling goes in as a plain string, because Windows would never produce it on its own.

The negative cases matter as much as the positive ones. `MISSIO~1.SVG` has the right stem but a different extension. `PICTUR~1.M` has the right extension but other letters. A real file called `MISSIO~1.M` that sits beside the mission is its own file and must be written. All three expect no refusal. This keeps the check from refusing names on a guess.

For standard output I add a Windows-only test, `MapOfTheFileStandardOutputWritesIsRefused`. It opens `out.m` with `CreateFileW` and `CREATE_NEW`, installs that handle with `SetStdHandle`, and runs `--output - --map` with `out.m`, `OUT.M`, `sub\..\out.m` and the absolute path. Each run must end in `BadUsage` with the message "--map '…' and --output '-' name the same file; see 'qor-mission --help'". A run with `map.svg` must succeed. Afterwards the test restores the original handle, closes the file, and checks that `out.m` is still empty and that `map.svg` exists. The `#ifndef _WIN32` around the bind-mount test becomes an `#ifdef _WIN32` / `#else` pair, so each platform gets its own test there.

Beyond this file, the command's clash check needs both abilities: matching short names and knowing which file the standard output handle points to. A program-level test run through cmd should cover the same refusals with real redirection, alongside device spellings such as `NUL:` and `CONIN$`. The expected-cause strings that other tests compare against now differ between Windows and elsewhere, so those tests take them from shared constants.